The fractional game's input box and its "Invalid entry" box are about to stop being modal, so keys typed before the window manager focuses the box are no longer lost. The tests still spot open dialogs only through the active modal widget. Once the boxes are non-modal, the tests would miss them, wrongly count the app as idle, and never dismiss them.

In this test file, idle() treats the window as idle when nothing is held back and QApplication::activeModalWidget() is null. The dialogWatch timer rejects whatever QDialog activeModalWidget() returns. The "no Error box" check asserts that activeModalWidget() is null. All three assume every dialog is modal. Once the game shows its boxes with a plain show() and a local event loop, activeModalWidget() returns nothing while a box is open. The tests would then call the app idle, leave the box unrejected, and pass the error-box check even when the refusal box is up.

I am switching all three to the shared openDialog() helper in the test support code. It still returns the modal widget first, then falls back to any visible top-level QDialog. Putting this in one helper, and having whenModalOpens use it too, keeps the test files consistent. The tests should confirm that the refusal box is caught and rejected, and that no box remains after a valid fraction is entered.